If a load or route hand-back is killed partway, the next pass through this path starts without cleaning up. Half-written temporary files can stay in the slot and get handed back as real state. Saved games set aside during a hand-back can be stranded or filed under the wrong route. This pass should finish or undo what an interrupted one left before it returns the loaded route.

Right now `run` clears `Globals::RebuildFinished` and goes straight to `returnLoadedRoute`. That reads the index and, unless it says `NoData`, calls `PreviousRoute::handBack`. Nothing here cleans up after an interrupted pass. `recordHandedBack` is changing to rename the slot's saves folder to `returnedSavesFolder` before the index is rewritten. A kill between those two steps therefore leaves a `.returned` folder that someone has to deal with.

I will call `InterruptedPass::removeTemporaries` before anything is handed back, so a half-written copy is never treated as route state. If any temporaries remain, I stop with a message instead of carrying on with a dirty slot. The other load path only counts them into `notRestored`, but here stopping seems the cautious choice.

Inside `returnLoadedRoute`, `recoverSetAsideSaves` has to run before the `NoData` early return. If the index no longer names a route, the set-aside folder must still be deleted. If it does name one, the games come back without overwriting games saved since.

Tests should cover two cases. First, a leftover `.returned` folder with the index at `NoData` is removed. Second, with a key set, its files are restored, existing ones are kept, and the hand-back then proceeds.